The emulated registry keeps each key as a folder in the hive, with its default value in a file named "@". When a key folder or value file is a link, today's code follows it. A key linked outside the hive can have folders and values created inside the user's own files, and deleting it can reach whatever the link points to. I want a key that leads out of the hive to count as absent, with changes to it refused. Deleting a linked key should remove only the link, and writing a value should replace a linked "@" file rather than write through it.

Right now `target` builds a key's folder by appending each name of the key path to the hive folder. It never asks where that folder actually resolves. `RegCreateKeyA` and `RegSetValueA` then call `makeKey` on that folder, and the set path writes "@" with `wks::files::replaceAtomically`. If any folder along the way is a directory link, new folders and values land wherever the link points. I still need to check how the delete and query paths treat a link; deletion probably removes recursively, which could reach into the user's folder.

I don't want to refuse links outright, because a link from one key to another key inside the hive is reasonable and should keep working. Instead I'll resolve the deepest part of the key folder that exists, canonicalise it, and compare it against the canonical hive. If it isn't under the hive, the target is marked as outside. Create and set then return ERROR_ACCESS_DENIED, and reads treat the key as not found.

Deletion is different. There the key itself may be a link, and the link is the thing being removed. So for delete only the parent has to lead inside, and the removal must unlink the link without descending into it. That calls for a flag on `target` that checks the parent folder instead of the key folder.

There are a few edge cases. If there is no hive yet, nothing can lead out. A dangling link cannot be canonicalised, so it counts as outside. File-layer errors that are not errno-based, such as a link that leads out or a path that is not a regular file, should map to ERROR_ACCESS_DENIED, and plain errno values should keep going through `fromErrno`. For "@", the value write has to replace a link with a regular file, never open it and write through it. I'll confirm how `replaceAtomically` behaves when the target is a link.

The test should point a key at a folder of user files outside the hive. It then checks that a query gives ERROR_FILE_NOT_FOUND, and that create, set, and creating a subkey below the link all give ERROR_ACCESS_DENIED. Delete should succeed and remove only the link, leaving the user's files byte for byte and putting no "@" or "Sub" in that folder. A second case links to another key inside the hive: reading through the link should work, and deleting the link should leave the real key's value intact. A third case makes "@" a link to a user file: setting a value must leave a regular file holding the new value, with the user's file unchanged.